Clearing a particle object's mesh only resets vertices and faces in some paths. When the viewport mesh is switched off, only the floor marker is built, and vertex colours and map channels from an earlier mesh are not cleared first. When nothing is displayed, the clear covers only vertices and faces. Any empty mesh should carry no leftover colours or channels. The whitewater colouring, the life fade and the per-particle size jitter are also locked inside the tetra builder. Every way of drawing whitewater should get the same colours and sizes from a single definition.

Today there are two ways to clear a mesh. The surface mesher has a private emptyMesh that zeroes vertices, faces, vertex colours, colour faces and map channels. The particle geometry path only calls setNumVerts(0) and setNumFaces(0). When meshInViewport is off, it builds the floor marker straight over whatever the mesh held before. So an object that last showed a coloured dot mesh with a velocity channel can keep those colour and map arrays sized for faces that no longer exist. I want one clearing routine that everyone uses, declared next to growMeshForShapes and setGrownFace, because those helpers already reason about colours and map channels staying in step with faces.

So I am moving the five-call clear into this file as emptyMeshArrays and declaring it in the header. The surface mesher's private copy goes away, and its call sites switch to the shared one. The particle geometry path also calls it before the floor marker and in the nothing-to-show branch. The routine keeps exactly the same order and calls as the old private version, so the surface mesher behaves as before.

The second need is the whitewater look. appendWhitewaterTetras computes three things inline. The class colour: embers (class 3) and smoke (class 4) have fixed tints scaled by 0.35 + 0.65 f, and the other classes use particleColour with a palette-dependent factor. The size fade is min(1, f/0.3, (1−f)/0.08). The size variation is a hash of the entry index j that gives 1 + sizeVar(2u − 1) when psSizeVar is above 0.001. A dot-mesh builder that draws whitewater with other shapes probably needs the same numbers. Copying the arithmetic again would let the two paths drift, so I am pulling each piece out into a free function: whitewaterClassColour, whitewaterFade and whitewaterSizeVariation. The tetra loop then calls them. I am deliberately not making a larger "whitewater entry" abstraction, because the caller still owns classSize, sizeAge and the vertex writes, and those differ per shape.

I need to watch the edge cases so the behaviour does not change. The size variation now tests !(sizeVar > 0.001f) and returns 1. That matches the old guard for values at or below the threshold, and a NaN setting still skips the jitter just as it did. The hash takes the same j and constants, so each entry keeps its size. Classes outside 0..5 still fall through to the spray branch with factor 1 in the colour. The size lookup in the caller still clamps the class index separately. The fade still depends only on f.

Beyond this file, the header needs the new declarations with comments that say what f means. The comment has to be read carefully: f is the remaining-life fraction, so the (1−f)/0.08 term is the grow-in at the start of life and f/0.3 is the shrink at the end. The surface-mesh file drops its private emptyMesh. The particle geometry file uses emptyMeshArrays, and probably also uses the whitewater helpers when its dot builder handles whitewater. That part still needs a look once it is written.

Tests should pin down a few things. First, after emptyMeshArrays, the vertex, face, vertex-colour, colour-face and map counts are all zero, even on a mesh that had colours and two channels. Second, whitewaterFade gives 1 in the middle of life and tends to 0 at both ends. Third, whitewaterSizeVariation gives exactly 1 for sizeVar at or below 0.001 and a deterministic value within [1 − sizeVar, 1 + sizeVar] otherwise. Fourth, whitewaterClassColour gives the ember and smoke tints for classes 3 and 4. Finally, a whitewater tetra mesh built before and after the refactor should match vertex for vertex and colour for colour.